The assembly benchmark has to keep building and keep measuring the same work now that the level assembly no longer takes the whole application state. It currently calls the old `assembleLevels(app, false, image, false)` form and includes the repaint header from the compose directory, where it no longer lives. Both benchmarks should still time a normal view-area assembly of the display image.

Today the benchmark's Scene holds a HeadlessPlatform and an AppState. visitedPixels and both benchmark loops call assembleLevels with the app, wholePicture false, the view's displayImage and currentAlone false. The assembly used to ask the platform for the client rect itself. It also inverted the current level's visibility from the P key state. Assembly now takes the level table, the view, a request carrying the client size and flags, and the destination. So the benchmark has to supply the client size itself. The repaint header also moved under app, so the include must follow it.

I'll add a small assemble() helper to Scene. It reads ui.clientRect() and passes its width and height in the request, leaving wholePicture, currentAlone and invertCurrent at their defaults of false. The old calls passed false for wholePicture and currentAlone, so those match. The P inversion now depends on the request, and the old code read the shell's key state. The benchmark probably never sets that state, so leaving invertCurrent off should keep the measured work the same, but that is worth a glance. I take the client size from the platform instead of hard-coding numbers like the unit test does, so the timed picture keeps the size it had before. Both loops and visitedPixels call the helper, so the reported pixel count and the timed work use the same request. display in visitedPixels can become const, since the benchmark only reads it. The check is simply that the benchmark builds and reports the same pixel counts as before.